Geographic coordinate systems get second-class treatment in projection-file handling. Reading a geographic .prj gives the datum but no system name, even when the dictionary lists that system. Writing one never reuses the ready-made file that projected systems can reuse. The host's catalogue also covers only a small hand-written set of UTM and state-plane zones. I want geographic systems named on read and copied on write, bare file names read from the working folder, and a catalogue drawn from PROJ data. Every ready-made file in the shipped Geo folder should read back as its own system.

Today the tests exercise only projected systems by name. The fixture dictionary has UTM and numbered families plus two state-plane entries, but no geographic entry. The host test installs the small built-in catalogue and round-trips six hand-picked names such as "UTM Zone 33N" and "SPC83 Texas Central". For a geographic system it writes with an empty projection name and checks only kind 1 and the datum "ETRS89". That mirrors the catalogue loader I am replacing. It parsed an ini of ELLIPSOIDS, DATUMS and PROJECTIONS and synthesised transverse Mercator parameters for UTM_NORTH/UTM_SOUTH families, so it could never name thousands of systems or a geographic one.

The catalogue now loads from a Geo folder built from PROJ. It knows EPSG codes, linear units and a folder of ready-made projection files, and the names become PROJ's, like "WGS 84 / UTM zone 33N" with datum "World Geodetic System 1984". The shape import and round-trip tests move from CTestCatalog to InstallCoordinateSystemCatalog and to these names, and the command-line host matches the job unit to the system's unit. This test file has to follow that model.

For the fixture dictionary I add "WGS84 geographic = GCS_WGS_1984", a plain entry with no count, which makes the projection count 60 + 12 + 3. Reading a geographic file must return kind 1, the datum "WGS84b" as for the projected case, and the dictionary's key for the system. I test it with a dictionary that also lists Degree among its units, since a geographic file's unit is angular. A copy of the same GEOGCS renamed "GCS_Other" has no dictionary match, so it must still read with kind 1 and the datum but an empty projection. I preset projection to "?" so that the empty result is actually written, not left over. The same file is also read by bare name after changing the working folder to the temp directory. Resolving a file's name without a folder part is where a reader probably goes wrong, and I restore the old working folder afterwards.

On the write side I could have composed a GEOGCS whenever the system is not projected. But the projected path already copies a ready-made file named after the system's value with blanks for underscores, as the Ohio case shows. Geographic systems with such a file should be copied the same way, so "GCS WGS 1984.prj" containing "wgs84 geographic" must come out verbatim. Composition stays the fallback.

The host test becomes exhaustive rather than sampled. I construct CCoordinateSystemCatalog on the root directory's Geo folder, assert it loaded, and walk every PROJECTIONS entry of the shipped dictionary, expecting more than 5000. For each entry, GetEpsgCode must succeed. GetLinearUnit decides whether the system is projected. The ready-made file, its value with underscores turned to blanks, is read from GetProjectionFilesFolder. The read must give kind 2 or 1 to match, the system's own unit when projected, the entry's key as the projection, a datum that AcceptDatum takes, and for projected systems a pair that AcceptProjection takes. Counting geographic entries and requiring more than 500 keeps a folder that silently lost them from passing.

What the tests pin down is narrow. A geographic system with a dictionary match gets its name, and one without gets an empty name and still reads. A bare name resolves against the working folder. A geographic system with a ready-made file is copied. Every shipped file agrees with the catalogue on name, kind, unit and datum. I still need to check that GetCount and GetAt on the dictionary iterate expanded family members and not templates.